The branch of LocateStore that turns away postgresql:// and postgres:// store URLs is not laid out the way the project's formatter wants. That noise gets in the way of nearby store work. It should be reflowed to the expected style, with its behaviour and its message text left exactly as they are.

Today LocateStore returns an empty location plus a reason whenever the URL starts with postgresql:// or postgres://. The reason is built by concatenating three parts: "this build's store opens SQLite databases only, not ", then url.substr(0, url.find(':')), which yields "postgresql" or "postgres", then " (give --database a file, or sqlite:FILE)". The whole return sits on one long first line, with the string's continuation hanging under it. That wrapping is probably not what the formatter produces for a brace-initialised pair whose second element is a long concatenation.

I only want to move line breaks. The empty braces stay on the return's line and the concatenation moves to its own line beneath them. I am not touching the text, the scheme extraction or the branch order. The sqlite: branch and the unknown-scheme branch stay as they are, and so does the check that url.find('/') comes after the "://". Because nothing observable changes, no new test is needed. Any existing test that matches this message should still pass unchanged, and that is worth confirming. The formatter check should then come out clean for this file alongside the new store-related start-up test.